The installer's pending-message pumping keeps going for its full requested count even after the queue is empty. Under Wine every empty pass still costs a round trip to the server. A thousand such passes took 20 ms. Message pumping should stop as soon as a pass finds nothing to dispatch.

Right now TApplication::ProcessMessages peeks and dispatches until PeekMessageW finds nothing, then returns void. ProcessPendingMessages calls the view's ProcessMessages Count + 1 times no matter what. Once a pass finds the queue empty, the next pass will almost certainly find it empty too, so the remaining passes do no work. Under Wine each one is still a server round trip. The fix is to have ProcessMessages report whether it dispatched anything, and to have the loop return on the first empty pass. I prefer this to dropping or capping Count, because callers keep their upper bound and the busy case behaves the same as before.

This changes the signature in several places. The TInstallView pure virtual, TApplication, TfrmInstallerMain (which forwards the result) and every test or tool view must now return bool. A view that never pumps returns false. A negative count still does nothing. The fake view needs a configurable number of passes that find messages. Tests should pin that the loop stops after the first empty pass, so the call count is one more than the passes that find messages, and that it never exceeds Count + 1.